Event sums and hours of the throttle outflow of tanks and overflows are wrong in several ways. In a tank, throttle water goes into the event sum even in dry steps between events, so an event also holds everything throttled since the previous one. A leftover of about 1e-12 m³ of rain water is enough to count a throttle hour. The base flow of natural catchments is treated like storm water, so it marks runoff in every step and keeps events open indefinitely. Event sums and hours should reflect only storm water in wet steps, so that event statistics and durations are meaningful.

Today `TBauwerk::Step` decides whether a step carries runoff by testing `in.Q - in.DryWeather() + s.Q` against `run.OverflowThreshold`. `TRU::Step` and `SumInflow` test `in.Q - in.DryWeather()` the same way. Anything that is not dry weather therefore counts as rain water. That includes the base flow that natural catchments now carry in their records alongside `NaturalRunoff`, and it flows without any rain. So an area with only groundwater drainage sets `RunoffInStep` in every step and keeps events open. For the tank's throttle, the code calls `AddToSums(o, Outflow)` whenever `o.Q > 0`. Judging by the dry steps between events, that puts the water into the event sum regardless of `wet`. Hours are then counted when `wet && o.DryWeather() < o.Q`, which has no threshold, so a rounding residue of 1e-12 m³ counts a full step. The overflow's throttle already gates the event sum on `wet`, but it still counts base flow as storm water.

The cause is the definition of "rain water", which is scattered over several inline expressions, together with two slightly different throttle-summing blocks. I want one notion of storm water on the record: the inflow minus sewage and minus the base flow of natural catchments. I want one thresholded predicate, `CarriesStormWater`, used for the runoff flag, the inflow hours and the throttle hours. I also want one helper, `SumThrottle`, shared by `TBauwerk` and `TRU`. It always adds to the year balance, adds to the event sum only when wet, and adds hours only when wet and the outflow carries storm water above the threshold. I could instead patch the tank's block with a `wet` check and a threshold. That would leave the two structures to drift apart again, and base flow would still be counted.

In the tank the runoff test keeps the stored volume `s.Q`. Water still held from an event should keep that event open even when the inflow is dry. The throttle hours are counted on the outflow record, so that record must carry the sewage and base-flow parts through the tank. That needs a look where the tank mixes its store into `o`. Another edge case is an event opened by an earlier step, followed by a step of base flow only. Its throttle water belongs in the event sum, but it adds no hours.

Other parts must change along with this. The catchment has to fill `BaseFlow` as a part of `NaturalRunoff`. Its bounds are zero when there is no groundwater drainage and the whole runoff when there is no soil capacity for direct runoff. Result rows that average overflow counts over the run will probably shift as well. Those expectations should be checked rather than assumed.

The test should run one five-minute step through both a tank and an overflow for a table of cases. The cases are sewage with no event open, a rounding residue inside an event, plain storm water, base flow alone, base flow inside an open event, direct runoff mixed with base flow, and both kinds of step at the overflow. For each case it checks `RunoffInStep`, that the balance sum always holds the full throttle, the event-sum volume, throttle hours in the event and year sums, and the inflow hours. It resets `run.RunoffInEvent` afterwards.